In the financing (refinancing) dialog, the read-only total, amount-to-receive and refinancing-date fields in the bottom panel are not sized to their content. Large currency amounts or dates can end up clipped or the boxes look badly proportioned. These fields should be wide enough to show the longest plausible value in full, consistent with the lot-settlement dialog.

In TFrmFinanciamento::buildBottomPanel, edtValorTotal, edtValorReceber and edtDataRefinanciamento are placed with the labelled helper in a grid, but nothing sets their width. So they take whatever the layout gives them, and a long monetary value or a date can be cut off. The lot-settlement dialog TFrmbaixalote2 gets the same treatment for its money and date fields, using the shared helpers in widgets/fittext.h. Those are fitLineEdit, longestMoneyText and longestDateText. Reusing them keeps both screens consistent and avoids hard-coded pixel widths that would break under other fonts or DPI settings.

I include the header and fit each field after the last one is created, before the combo box is built. Money fields get longestMoneyText and the date field gets longestDateText. A test could build the dialog and check that each line edit's width is at least the font-metric width of the matching longest sample text.